When the time scale is sped up (tests use it to make device time run fast), give-up bounds shrink with it. An exposure job that finds the camera gone then waits only a sliver of real time for the driver's unload. Give-up bounds should keep their real-time length unless a test deliberately shortens them.

Today endIfGone calls waitExposure(kUnloadWait), and waitExposure counts in device time, so the 10 s unload wait shrinks with QKTime::scale(). At a scale of 0.02 that leaves very little real time before the job gives up. The driver normally unloads at once from the main thread, so the wait matters only as an upper bound. A bound like that should follow the give-up factor, QKTime::limitFactor(), not the device clock. The readout deadline already moves to QKTime::limit, and the kit gets ASISetLimitScale. I keep waitExposure as it is and convert the bound: kUnloadWait * limitFactor() / scale() is the device time that lasts as long as the give-up bound in real time. That seems simpler than giving waitExposure a second clock. QKThread needs to be included here.

limitFactor is the larger of the two scales, so the bound never gets shorter than plain device time would allow. One edge case is a zero scale, which would make the division meaningless. Probably the scale is always positive, since setLimitScale rejects values that are not above zero. I still need to check that QKTime::scale() gets the same guard. A test should run at a fast scale with the limit factor left at 1, unplug the camera during an exposure, and check that the job still ends cleanly once the driver unloads.